The small helpers that widget-creation code uses after a widget exists are copied into more than one source file, each in its own anonymous namespace. They set an integer property, attach help text, set the state, and apply help plus properties 98 and 126. The copies can drift apart and new widget code has to copy them again. They should live in one shared place.

Right now this file and at least one other each keep a private `prop`, `help`, `status` and `help_and_props` in an anonymous namespace. The copies are the same. `prop` calls PRPSET only when the OptInt has a value, with a text that defaults to a blank. `help` calls WIDHLP with `help_mode(mode)` only when text is given. `status` calls WIDSTA. `help_and_props` chains help with properties 98, a second 98, and 126. I want one definition. The template has to be visible wherever it is instantiated, so `help_and_props` goes in the shared header inside namespace `mf`. The three plain functions get declarations in that header and bodies in this file's `mf` namespace, next to `help_mode` and the other recoders they depend on.

The default blank text for `prop` belongs only on the header declaration. Repeating it on the definition would be an error. I type the help text parameter as `std::optional<std::string_view>` in the header. It is probably the same thing as OptText, but that needs a check so existing call sites still convert. Callers that used the unqualified names from their anonymous namespace now need `mf::` or to sit inside `mf`, so every caller needs a look. The removed copies must not linger, or calls become ambiguous. A test should confirm that each helper does nothing when its option is empty, and that `help_and_props` still sends 98, 98, then 126 with the given text.